The Windows tests for the graph window and the response-monitor settings dialog carry their own message-pumping helper. They also drive the modal dialog through a global script struct and a timer callback that counts steps and ticks. This is hard to read, shares mutable global state between tests, and has to be duplicated wherever another test needs to play through a modal dialog. The tests should use shared test-support facilities for pumping messages and for stepping through a modal window. They should also check that every planned step of the dialog actually ran.

Right now this test file defines a local pumpUntil, which uses PeekMessage and MsgWaitForMultipleObjects to dispatch messages until a predicate holds or a millisecond limit passes. The close-request test uses it twice: once to wait for the asynchronous close to reach the loop, and once as a 200 ms idle pump to show that a reset graph never fires its late callback. The dialog test is the worse part. A file-scope DialogScript named script holds a step counter, a tick counter and a raw FakePrompter pointer. A SetTimer callback, driveDialog, looks up the dialog by class "#32770" and its Japanese title, gives up after 200 ticks, and branches on script.step to run either the layout checks or the second round of input.

That design has several weaknesses. The step logic is a hand-rolled state machine where the post-increment in the first branch and the comparison to 2 in the second are easy to misread. The global script has to be reset by each test. Nothing asserts afterwards that both steps ran, so if the dialog closed early the second batch of expectations would simply never execute and the test could still pass on what remains. The title lookup, the tick budget and the timer setup are generic modal-dialog plumbing, and they sit in one test file instead of being shared.

My plan is to rely on a shared header in the win test support folder, WindowScript.h. It provides pumpUntil in the test namespace and a runModal that takes the window title, an ordered list of per-step callables receiving the HWND, and a callable that runs the blocking modal function. runModal returns how many steps it ran. Local state can then be captured by lambdas: the prompter by reference and accepted by reference in the runner. That removes the global struct and the timer callback entirely. The command helper that was a lambda inside the callback becomes a small free function, press, which sends BN_CLICKED with the control's HWND as before.

I'm keeping the step contents the same. The first step checks the initial texts, the trackbar position 200, the disabled Browse button and the three placements in dialog units, then enters 9 and presses OK. The second step enters 50, sets the trackbar to 128, checks Record and clicks it, confirms Browse is enabled, browses, checks that the file field shows the prompter's answer, and presses OK. The old second-step check that the prompter held exactly one message is dropped. The later expectation on prompter.texts() still pins down the single refusal message, so nothing is lost.

An edge case is how runModal decides when to fire the next step. After the refusal, the dialog stays open with the same title, so the helper has to advance on a fresh tick rather than only on the appearance of a new window. The old timeout and the EndDialog fallback should live inside the helper, so a stuck dialog still fails and unblocks. I need to check that the helper reports a failure and cancels the dialog in that case, as driveDialog did. <functional> is no longer needed here because the local pumpUntil, the only user of std::function in this file, is gone.

The new assertion that ran equals 2 is what the test gains: it proves both scripted steps executed before the accepted result and the prompter expectations are trusted. The close-request test should keep behaving identically with the shared pumpUntil, including the idle 200 ms pump with an always-false predicate.